The live-run machinery is spread across the main window, with its own sample timer, trace flags and sample id list. The test rig reaches into it through the old sampler and the random plot. Gather the rounds, sample list, tick interval and plot into one owned unit. The rig's wait helper should then watch that unit, so tests stay readable and the window stops carrying run state.

Right now the test rig header includes the sampler and random-plot headers. Its wait helper polls `w->live_sampler` for `rounds()` and `round_open()`, and it also polls the serial command's queue length and pending count. Elsewhere, the window owns a `sample_timer`, a `traces` array and `sample_ids`/`sample_count`. The sampler is created lazily in `on_runStop_clicked`. So the state the tests want to inspect is split between the window and the sampler.

Once the run state lives in a session object and a live plot, the rig has to include those headers instead. The wait predicate changes from `live_sampler` to `live_session` and keeps the null check, because the session probably exists only after `create_run_parts` runs. The serial queue conditions stay as they are. Tests should check that the wait still sees completed rounds with no round open. They should also check that the tick interval reads 0 and `running()` is false after a stop.